Screen startup has three problems on X11. First, when no pixel format matches the requested anti-aliasing, the window is created with format number 1, and that can be a real listed format instead of the default framebuffer. Second, a full-screen switch that the system refuses only when the window is first shown goes unnoticed, so the user gets a broken screen. Third, windowed mode is centred before any window manager has added its frame, so the window ends up off centre. Startup should ask for the default framebuffer when nothing matches. A refused switch should bring up the usual "Full screen mode failed" warning and then a framed, centred window.

Right now Screen::init sets desc.pixelFormat to whatever config_selection::pixelFormatNumber returns. That function returns 1 both when nothing matches and when a listed entry happens to be format 1, so the caller can't tell which case it is in. I'll add an optional `listed` out-parameter that defaults to nullptr, which keeps other callers working. When nothing is listed, init passes 0, meaning the default framebuffer. A test should give a device whose pixel formats include {1, 0}. It should check that format 1 with samples 0 reports listed, and that a request for 8 samples, which falls back to 1, does not.

Full screen can fail late. A switch refused at creation is already handled. The system can also drop the mode when the window is mapped, so the check has to come after platform::showWindow. To spot it I'll add platform::fullscreenRefused, which checks two things: the SDL fullscreen flag, and whether the current display mode matches the pending one. On failure I show the same warning box, clear config.fullscreen, turn the window into a bordered windowed one with makeWindowed, and show the cursor again. It's the same box as the early refusal, because in this path the first one never appeared. To test this, a FullscreenOnShow fault should fake the refusal. With it on, init should still succeed and show exactly one warning box. The window should end up windowed and centred, with a working context and clean release.

Centring has a similar timing problem. The block that runs before the window is shown reads the border sizes, but on X11 the manager hasn't framed the window yet and SDL reports zeros. I'll move that code into a private centreWindow(int) helper. It is called with 0 before showing, as now, and again after showing with a wait of up to 250 ms. The wait goes through platform::getShownWindowFrame, which pumps events until the frame is known. It returns at once when borders are already non-zero or when no manager is running (detected through _NET_SUPPORTING_WM_CHECK), so a bare X server doesn't stall for the full wait.

The second centring only runs when the final state is windowed. That covers both the plain windowed case and the fallback from a refused switch. A real full-screen window is never moved.